When a lookup combo box is narrower than the name it holds, the name is scrolled to show its end. This happens when the value is loaded from a key, when text is set programmatically, and after the user leaves the field. Many names differ only at the beginning, so the rows can't be told apart at a glance. Whenever the box isn't being edited, it should show the start of the name. Leaving the field must not change the chosen row.

The combo box's line edit puts the cursor at the end whenever text is set, and QLineEdit scrolls so the cursor is visible. In a narrow box that hides the first characters of a long name. This happens in the constructor's wiring, in `setDataText` (which today only calls `setEditText`), and after `focusOutEvent` runs `DoExit`. I want the cursor at position 0 whenever the user isn't in the box. I'll use the same test in the handler and in `setDataText`: `!hasFocus() && !m_tracker.entered()`, so typing is never disturbed. Setting the cursor is simpler than eliding the text, because elided text would change `currentText`, and lookups depend on it.

A `textChanged` handler covers FindIt and `setEditText`. It does not cover the same text being set again, because `textChanged` doesn't fire when the text is unchanged but the cursor may still have moved to the end. So `setDataText` needs its own out-of-line body that resets the cursor, and the header declaration changes to match. On focus out, I reset only once the tracker says the user has really left and focus hasn't come back. `DoExit` may show a message that returns focus, so I check `hasFocus` again after it.

The test should use a narrow box and check position 0 with no selection after FindIt, after `setDataText` with the same name, and after `setEditText`. It should then press End, Tab away, and assert the cursor is back at 0 while the text and key value stay the same.